In the vectorised recursion, a factor that is constant across a level currently rebuilds its broadcast vector every time lanes are requested. Each rebuild is also built lane by lane instead of as one broadcast. Constant factors should cost no more per step than array-backed ones, because this sits in the hot inner loop.

Right now Splat builds the vector from an eight-element initializer list, repeating x in every slot. Depending on the compiler, that can become a chain of lane inserts rather than one broadcast. Worse, Same::Lanes calls Splat(value) on every invocation, so a factor that never changes redoes the broadcast each time the recursion asks for lanes. Two fixes are needed. The first is to write Splat as a zero vector plus a scalar, Vec{} + x. Vector-extension arithmetic broadcasts the scalar operand, and that usually lowers to a single broadcast. The second is to have Same compute its lanes once, in a constructor, and hand back the stored vector from Lanes.

Giving Same a constructor means it stops being an aggregate. So any place that builds it with brace initialisation, like Same{v}, still needs a look. Such calls probably keep compiling, since the new constructor takes one double, but designated initialisation would break because Same is no longer an aggregate, and copy-list initialisation would break because the constructor is explicit. At() still returns the scalar value, so the scalar path is unchanged. A test should check that Splat fills every lane with x. It should also check that a recursion using a constant factor gives the same results as one using an equivalent array-backed Row.